While files are converting, pressing Escape and then closing the window both ask "Stop converting?". If the user answers No to both, conversion must carry on untouched. The window has to stay open, no running encoder process may be ended, every queued file must still be converted, and the run must finish with "Done.". Today only the single-Escape case is checked. A close request during conversion may not be honoured the same way.

The current StopRun.NoKeepsConverting test uses one scripted No answer and presses Escape once while the first file encodes. It then checks that one question was asked and that "Done." is the last closing message. It never looks at the window-close path. A close event that arrives mid-run probably either closes the form outright or ends the encoder without asking. That would drop the second file or the partial AAC output. Closing should go through the same confirmation as Escape, and a No should leave the run and the window alone.

I am changing the test to script two No answers. In an onWait hook it fires Escape and then m_form->close() once the command for the first file is running and its AAC file already exists. A counter makes sure this happens only once. The test then checks the exact closingMessages sequence: two "Stop converting?" and then "Done.". Both outputs must be valid AAC at 64 kbps with the right durations. The form must still be visible, and endProcessCalls must stay at zero, so nothing was killed. The close handler on the form probably needs to ask, and to ignore the event on No, so that it matches Escape. That code still needs a look.